When a bill or sample is printed and the operator switches printer in the print dialog, most notably to the PDF/file printer, the bill comes out on that printer's default paper, not the paper chosen for this PC. Bills should always print on the chosen paper.

Right now each dialog print path calls applyBillPrinter, which sets the named printer and the chosen paper, and then calls dialogs.choosePrinter. The BillScreen print, the reprint bar and the settings page's sample print all do this. The dialog resets the page to the new printer's own default when the operator picks a different printer, and the file printer above all does this. So the paper set up beforehand is lost. Setting the page size only before the dialog can't fix that. It has to be set again after the dialog returns true.

I'll put this into one helper, chooseBillPrinter, in the billprinter code. It applies the choice, runs the dialog, returns false on cancel, and then forces portrait orientation and billPageSize(choice.paper). Keeping it in one place stops the three callers from drifting apart. It needs the Dialogs header and forward declarations of QWidget and Dialogs. A test should use a fake Dialogs that changes the page size, then check that the paper comes back as chosen and that a cancel returns false.